In the object browser, double-clicking a database node in the tree does nothing, while double-clicking an item in the object list opens it. A double-click on a database node should open that database's definition window, just as the list already opens its items.

Today the only double-click wiring in ConnectObjectActions is on lstObject: its itemDoubleClicked triggers actOpen. lstTree has no double-click handler, so a database node only gets expanded or selected. I want a double-click on a database node to open the database's definition window directly. Routing it through actOpen would not do that, because that action works on the list's selection, not the tree. So I handle lstTree's itemDoubleClicked myself. I cast the item to TdvTreeNode and check IsDatabaseNode. If it matches, I call OpenObjectWindow with the node's image as the kind, the node text as the name and as the database, and AppOption.OpenMode.

Nodes other than database nodes must keep their current behaviour, so the handler ignores them. A test should double-click a database node and check that the definition window opens for that database name. It should also check that double-clicking a folder or other node opens nothing.